On SQL Server, running the suite's schema install or demo-data install against a database that already has some or all of the suite fails outright. Both should be rerunnable there: the schema install adds only what is missing and brings the views up to date, and the demo-data install leaves tables that already have rows untouched. That way an existing or partly set-up SQL Server database can be completed without being dropped first. SQLite keeps today's fail-and-change-nothing behaviour.

Today InstallSuiteSchema runs the dialect's script all or nothing and, on a database that already has the objects, throws DatabaseError naming the failing statement. InstallDemoData shares that behaviour, so a second call fails on the unique keys. On SQL Server this blocks completing a partly installed database. I plan to make the SQL Server scripts guard themselves. Each CREATE runs only if the object is missing, views get renewed so a rerun picks up their current definition, and each table's demo INSERT runs only while that table is empty. Guarding by table, not by row, keeps a partly filled table untouched rather than topped up. The SQLite script and its throw stay as they are, and so does DatabaseError for a closed connection or another database. I'll update both header comments to state the split.

The guarded inserts will probably name tables as dbo.x. The helper that counts VALUES rows per table must therefore also accept an optional dbo. prefix, or its table names won't match. Tests should cover three things: on SQL Server, calling InstallSuiteSchema twice succeeds and InstallDemoData twice adds no rows, and a second InstallSuiteSchema call on SQLite still throws and leaves the database unchanged.